The binding's lookup from an element-type name (such as "int32" or "float64") to a C++ type keeps its own hand-written list of eleven types and their spellings. The same types are listed again in the tests and in explicit instantiations, so adding or renaming an element type means editing several places that can silently drift apart. The lookup should follow the core's single list of element types and the names the core gives them. "float32" and "float64" must still be accepted, and unknown names must still be rejected with the same message.

Today withElementType compares the name against thirteen string literals and calls f with a Tag of the matching type. "float"/"float32" map to float and "double"/"float64" to double. Anything else throws std::invalid_argument saying "unknown element type '<name>'". Nothing ties these literals or this type order to the core's definition of the element types, so they can fall out of step with it.

I'll walk the core's type pack, element_types::All, with a recursive helper. At each step it compares the name with ArrayElement<T>::name and dispatches on the first match. When the pack runs out, it throws the same invalid_argument text. That is better than generating the branches with a CORE_ELEMENT_TYPES-style macro, because a macro would still need a string for each type here. Using ArrayElement<T>::name keeps one source for both the type and its spelling. The aliases aren't part of the core's naming, so I'll map them to their canonical names before the walk. "float32" becomes "float" and "float64" becomes "double". I still need to confirm that ArrayElement gives exactly "bool", "float", "double", "int8" through "uint64". If it doesn't, every spelling callers use today would change.

Some edge cases. The helper needs a non-empty pack, and All always has members. Because of decltype(auto), f must return the same type for every Tag, as before. The test lists are moving to the same pack, so the binding and the tests agree on the type order. A test should check that each old spelling, including both aliases, reaches the same type as before, and that a bogus name still throws the same message.